The number formatters (FormatDouble, FormatComplex, and the decimal, hex, octal and binary ones) each take a long run of positional bools and ints: width, leftJustify, uppercase, plus, blank, zeroPad, alternate, minDigits, and so on. Different formatters take them in different orders. Call sites therefore read as strings of false, false, true, 1, which are easy to swap without any compiler warning. Callers also have to spell out every flag even when they only want the plain form.

I want each formatter to take its field options as one named, self-documenting set. That set should have sensible defaults so a caller names only the options it sets, and the output should stay the same as it is today.

Today every formatter spells out its field options as separate parameters. FormatDouble takes width, leftJustify, uppercase, plus, blank, zeroPad and alternate before size. FormatComplex takes a similar list, with unitLetter placed between uppercase and plus. FormatHex takes uppercase and prefix. FormatOctal takes alternate. FormatDecimal32 and FormatDecimal64 lead with isUnsigned.

A caller such as AppendElement ends up passing "width, false, false, true, 1" to the decimal formatter, and nothing but position tells the reader that the true means blank. Since the bools sit next to each other, swapping plus and blank compiles cleanly and only shows up in the output. That is the real problem: the types cannot catch it, and the order is not the same across formatters.

My plan is to gather these options into one NumberFormat struct in the header, with a default member initializer for each field: width 0, minDigits 1, everything else false, and unitLetter 'i'. Every formatter then takes size followed by a const reference to it. I keep size as a separate parameter because it describes the buffer, not the field.

The complex and double formatters get a defaulted argument, so a plain call needs no options at all. Designated initializers at the call sites then name exactly what they set, for example {.width = width, .alternate = true}. The hex "prefix" flag and the octal "alternate" flag become one alternate member, since both mean the '#' form. The struct comment says what alternate means for each formatter.

I considered keeping overloads with the old signatures, but that would leave the error-prone form in place, so I am not doing it. Inside the file, the expression "minDigits > n ? minDigits - n : 0" appears in four places, so I am moving it into a small ZerosBefore helper.

FormatComplex needs care, because it changes the options between its two parts. For the real part it uses a copy of the format with width set to the half-width and zeroPad cleared, which matches the false it passes today. For the imaginary part it reuses that same copy with plus and blank cleared, because the sign is already written, and it calls with size - 1 so there is room for the unit letter.

The outer width and leftJustify still drive the separator spacing, so I read them from the original format before building the copy. The unit letter and its case come from the original format too. The header comment should say that the sign flags apply only to the real part, that the width is shared between the parts, and that zeroPad is ignored.

Besides this file, the header declarations change, and so do the call sites in the element-appending code and the test helpers. The tests can build a NumberFormat from their flag strings in one helper. Any other callers elsewhere in the project probably need the same update, so that is worth a search.

The behaviour must not change, so the existing tests should still pass with only their call syntax updated. One test should confirm that a default-constructed format writes the plain form. Another should check that FormatComplex, given plus or blank, still writes the sign only on the real part. Another should check that the imaginary part still leaves room for the unit letter at small sizes.

Octal with alternate set should still add exactly one leading zero. That zero should appear only when minDigits has not already supplied one, and only for a nonzero value.